The "Weitere Codepages ..." menu entry needs a way to pick a code page. Users should be able to choose any EBCDIC page the converter supports, the workstation set (ISO 8859-1 or Windows-1252), and whether EBCDIC 15 and 25 swap for z/OS UNIX. Cancelling should leave everything unchanged.

Right now the prompter interface covers file dialogs, messages, font, color, printer, beep and about, but it has nothing for a code page. So the menu action cannot ask the user for a page without calling Qt directly, and that would also skip the scripted prompter the tests use. I am adding a `ChooseCodePage` entry that takes the choice in and out and gets the list of available pages. The Qt version runs a `TCodePageDialog` from codepagedialog.h on the active window. It returns false when the dialog is not accepted, and also when the dialog hands back code page -1 (probably meaning nothing was selected). `choice` is only written after both checks pass, so a cancel leaves it as it was.

The header needs the choice struct and the pure virtual. The scripted prompter needs a "codepage" call kind that records the offered pages and the starting choice, plus `AnswerCodePage`. Every existing `Calls.push_back` initializer then gets the two new fields spelled out as `{}`. Tests should check three things: the offered list equals `AvailableCodePages()`, a chosen pair loads and chains like `BuildCodePagePair`, and a cancel changes nothing.